The yes/no confirmation box always makes Yes the default. Enter answers Yes, and so does closing the box by its close button or system menu. That suits a question like the restart prompt. It is dangerous before erasing a saved record, where a stray Enter or closing the box would destroy data that cannot be recovered. Some questions need No to be the default and the safe answer when the box is dismissed.

Today ConfirmationDialog sets Yes as its default button and No as the escape button. Its ask() returns `closedByWindow_ || clickedButton() != no_`, so any answer other than an explicit No counts as Yes, and that includes closing the box from the window frame. For the erase prompt the caller probably wants a dialog that leans the other way. I'll add a constructor parameter, defaulting to yes so existing callers like askYesNo keep their behaviour, and store it in the dialog. The parameter sets which button is the default. Escape stays on No in both cases. Then ask() returns true when Yes was clicked and false for No. A window close, or no recognised button, falls back to the stored default, which is better than hard-coding a second "safe" rule.

The header comment needs rewording to describe this. A test should check that the default button is No when asked for, and that the escape button is still No. It should also run each way of answering (Enter, Y, N, Escape, a click on either button, the close box) under both defaults. Enter and the close box should flip with the default, while explicit answers should not.